The link and transfer layer reaches for the process-wide session accessor deep inside its functions. This hides which session a transfer, a measurement or an RS-232 identification works on, and it makes that layer hard to drive from tests and benches against a known session. Callers should say which session they mean, and every caller must keep compiling and behaving as it does today.

Right now the transfer code fetches the session itself. The buffer helper returns Link_session().qbyXfer_buffer, and the XFER_io callbacks such as bLink_ok, bUSB_open, pHost, dWin_size, bRead and bConvert get only a context pointer. The measurement dialog calls bStruct_transfer and bHost_measure with no session at all. I am threading a LINK_session reference through as the first parameter: through bStruct_transfer, bHost_measure, bLink_RS232_identify, iLink_search and vLink_close, and through the io callbacks. This is better than keeping the global inside the helpers, because the dependency becomes visible at each call and a test can hand in the session it set up. Every caller has to change. In this file that means vUpload, where both the details and the shades transfers get S, and vCommand's measure case. I also need to update the transfer dialog's vRun, the RS-232 tests and their TearDown, and the bench.

In these entry points I bind S once from Link_session() at the top. For now I leave the remaining Link_session() uses alone: the bReport_errors save and restore, the lpComm argument and the memset of the shade details. They refer to the same object, so behaviour does not change. Making them use S can come later. The existing RS-232 tests are the check that identify, search, timeouts and errors behave exactly as before once the session is passed in explicitly.